The report centre's amount order is slow over large books. Sorting the whole journal by amount, largest first, has no index to read from, so reaching the first or last screen means sorting every record. New books and existing ones should both serve that order quickly.

Today DeliveredBooks::create builds the books in one transaction: the Schema text, the MonthTotals schema, the print rows, then the user_version. None of it covers MoneyTable ordered by MoneySum descending. The report grid's amount order is "MoneySum Desc, MoneyCreateTime, MoneyIndex" and it joins Account on MoneyAccount. So I want an index on MoneySum DESC, MoneyCreateTime and MoneyAccount. With MoneyAccount in the index, the join key is probably readable from the index without visiting the table rows.

I keep the CREATE INDEX text in one function, amountIndexStatement, named by AmountIndexName. The open path in ShareDataModule can then add the same index to older books without copying the SQL. I could instead fold it into Schema, but older books would never get it. Bumping SchemaVersion would force a rebuild path I don't need. IF NOT EXISTS keeps the statement harmless if it runs twice. If books cannot be written, opening goes on without the index. A test should check that a freshly created file holds the index in sqlite_schema. The new report-grid bench should show the amount order's first and last screens near the bare SQLite read.